The mapped-port dialog has no way to set whether a port should move to another alive server when its current one fails. Users need a check box in the add and edit dialog that shows the port's present setting. OK should hand back whatever the box shows, so fail-over can be turned on or off per port.

Today FillMappedPortDialog puts only the name and number into their boxes, and ReadMappedPortDialog reads only those two back into MappedPortDialogData before CheckMappedPortDialog validates them. The data struct has no fail-over field, so the dialog cannot carry the setting in either direction. I'm adding a failover member to MappedPortDialogData. The tests initialise it as a fifth aggregate field after name and number. I'm also adding an IDC_PORT_FAILOVER check box with id 1004 in the resource header. The dialog template needs to grow so the box sits below both edit boxes, above the OK button, and inside the client area. Its text is "Switch to another alive server when this one fails".

Fill sets the box from data->failover. I do this outside the edit-mode branch so add mode shows the given value too, normally unchecked. Read stores IsDlgButtonChecked == BST_CHECKED. Validation ignores the flag, so it cannot block OK. The callers that build the struct and apply it to the port's stored failover value probably need a look as well. Tests should pin down that the initial state matches the given value, that one click flips it and two clicks restore it, that the label text is right, and that the box is laid out between the edit boxes and the buttons.